A ping of a host name can hang for a long time when the configured name server never answers. The name look-up inside a ping has no bound, so each such ping holds its request thread well past the ping timeout, and several of them at once can tie up the server. A ping should never take much longer than its PingTimeout. A name that cannot be looked up within that time should be reported as dead with address 0.0.0.0, and nothing should be sent for it. Names the machine knows itself and dotted addresses should still resolve.

At present PingRequest calls net::ResolveIPv4(name, &address) with no timeout. IcmpEcho::Echo does the same before it sends anything. The header says that any name outside the reserved "invalid" domain goes to getaddrinfo, which reads /etc/hosts and the name servers and waits as long as they make it wait. The ping's timeout only applies to the echo itself. Against a silent resolver, the look-up is therefore what holds the request thread.

The fix is to give ResolveIPv4 a timeout_ms argument and pass the ping's timeout through from PingRequest and from Echo. Inside the resolver, the look-up goes through getaddrinfo_a and is waited for at most that long. A look-up still running at its deadline is cancelled, or left to finish and freed by a later call. Abandoned look-ups are capped by kMaxAbandonedLookUps, so a silent name server cannot pile up threads. Wrapping the blocking call in a thread of my own would look simpler, but it leaks one thread per hung name. Dotted addresses keep skipping the look-up entirely, and every existing caller needs the new argument.

In this ping test I want to pin down the server-level behaviour under a resolver that never answers. I set PingTimeout to 300 and fire 12 concurrent pings at distinct hung names, which is fewer than the cap. Each one must come back within 1300 ms, get the "GIF89a-no" answer, and send no echo. The short stats must show "ping  [hung-3.example]:  dead  (ip: 0.0.0.0)". The test only makes sense under the silent-resolver harness, so it skips unless TELLWEN_SILENT_RESOLVER is set.